Ticket compilation for printed SO and tipping tickets reads the global database handle, the global station ID and a default misc database. That means a ticket can only be compiled against whatever database and station happen to be current process-wide. We want ticket compilation, and the template merge and print that drive it, to work for an explicitly given place: a specific database, station and misc file. The reports would then be correct when more than one database or station is in play, and would not depend on hidden global state.

Right now `compile` takes only the fill callback. It reads `core::gStationID` into a local `station` and opens the misc database with `OpenMisc()` and no arguments. Every source row is fetched through `readSource`, which calls `TableColumns(*core::gDB, table)` and `core::gDB->Row(...)`. The SOItems line columns and rows in `CompileSOTicket` also go straight to `*core::gDB`. So the station, the main database and the misc file all come from process globals, and none of them can be chosen by a caller. The code that merges templates then reads `tmp_ticketdata` back filtered by `core::gStationID`. That read and the write have to agree on the station, and today they agree only because both use the same global.

The fix is to pass a place descriptor down. It is a `core::ReportPlace` carrying `db`, `station` and `miscFile`. `CompileSOTicket` and `CompileTipTicket` take it first. `compile` takes it too and uses `place.station` and `OpenMisc(place.miscFile)`. `readSource` gains a leading `db::Database&`, and every lookup inside the two fill lambdas goes through that. Each compile function binds `db::Database& d = place.db` and captures `&d` in the lambda. That works because `compile` runs the lambda synchronously while `place` is still alive.

I considered a second option the code points toward: keep the globals and swap them temporarily around each call. That is fragile. If a throw happens mid-compile the swap has to be restored, and it still hides the dependency. Making the database an explicit argument is more work, but it shows at every call site which database is used. I also chose to pass the database into `readSource` instead of the whole place. `readSource` only needs the connection, and the sibling note code is doing the same thing with helpers like `wasteLines`, `priceLines`, `lorry` and the `refdata::GetTypeDesc`/`GetLorryReg`/`GetVATRate` calls.

Other code has to follow. `MergeTemplate` and `PrintTemplate` gain the place parameter. They forward it to the compile calls, open the misc file with `place.miscFile`, and query `tmp_ticketdata` with `place.station`, so the read matches what `compile` wrote. The merge-field catalogue currently checks its cache against `core::gDB`. It has to check against the database it is given instead, comparing `source.lock().get()` with `&cv` and storing `cv.weak_from_this()`. Otherwise switching places would reuse a catalogue from the wrong database. The note-reader bookkeeping keys by station, so it takes the station explicitly as well. Callers of `PrintTemplate`/`MergeTemplate` elsewhere in the project will need to build a place, probably from the current globals at first, and I still need to find them all.

Some behaviour stays as it is. A missing SO or Tipping row, or an SO with no item lines, still makes the fill return early without writing. The transaction and `failed` handling in `compile` is unchanged. The `station` variable becomes a const reference into `place`, which is fine because `place` outlives the call. Anything in `prepare` or the writer that still reads globals needs a look, so that one compile does not mix two sources.

A test should compile the same ticket number against two separate databases with different SO/Comp contents and different stations and misc files. It should check that each `tmp_ticketdata` holds rows only for its own station and reflects its own database's data, and that a merge reads back exactly those rows. It should also check that the catalogue reloads when the place's database changes, and that the early-return paths still leave no rows.